When a name's ending has no RDAP service, the "no service" answer is delivered later through the event loop. If the slot is cancelled or reused before then, that stale answer still arrives and is credited to whatever lookup now holds the slot. Late answers must reach only their own lookup.

In `ask`, when no RDAP service matches the name's ending, the code builds an answer with `hostNotFound` set and queues a lambda that emits `answered(index, answer)`. The lambda captures only `this`, the index and the answer. `cancel(index)` disconnects and drops a pending network reply, but it cannot reach a queued call that is already posted. So if the slot is cancelled, or cancelled and then asked for another name, before the event loop runs, the old answer is emitted under the same index and looks like the new lookup's result.

I want a per-slot `lookup` counter in `Slot`. `cancel` increments it, and the queued lambda captures the value at posting time and emits only if the slot still holds that value. This costs less than tracking the queued call itself, and it works for any number of pending calls. A wrap of a quint64 is not a real concern.

This relies on reuse going through `cancel`. Probably it does, but I still need to check whether a new `ask` on a busy slot always passes through it, or whether `ask` should bump the counter itself. A test should ask for an unknown ending, cancel before events are processed, and assert that `answered` never fires. A second test should then ask again on that index and get exactly one answer, for the new name.